Exercise kinds move through the training code as bare integers. The page table holds a default kind as 0, 3 or 7, and kind() takes an int. This makes mix-ups easy and call sites hard to read. Kinds should be a named, checked type everywhere, with range checking where a number is turned into a kind.

Today kPageTable stores each page's default exercise as a raw index: 0 for 基本编码, 3 for 字编码 and 7 for 词编码. kind(int) bounds-checks the index against kKinds and indexes kTable directly. Callers such as the host's judgeRecord and enterRecordName, CourseRun::kind, and the tests' start(3) all pass ints. Nothing ties a number to its meaning. I want the enum ExerciseKind used throughout. The page defaults become BasicStrokes, FullCodeCharacters and TwoCharacterWords, and kind() takes the enum.

Integers still arrive from outside, probably from stored records or button indices. So the range check moves into exerciseKind(int). It throws std::out_of_range for n < 0 or n >= kKinds and casts otherwise. kind(ExerciseKind) goes through numberOf and exerciseKind, so an out-of-range enum value cast in somewhere still throws rather than reading past kTable. Callers and tests switch to the enum names, and the interface signatures in the header change with them. A test should pin that exerciseKind(-1) and exerciseKind(kKinds) throw. It should also check that each page's default kind maps to the same table entry as before.